Renaming in a folder of a million files is slow, because the check before the rename reads the whole folder again even though the folder was just read to fill the list. The check should reuse that read when the folder is unchanged since, so the rename starts faster.

Today FolderList::SetPath reads the folder in the background into a plain vector of FolderItem. It keeps that vector in items_ only while PathChanged is raised, so that the handler can take it with TakeItems and not read the folder twice. A bare vector does not say whether the folder still looks like that later. So the batch check in CheckedBatch cannot trust it and calls ReadItems again. To make the read reusable, it has to carry a watch that began before the read. That is what a FolderListing built from files_ and the path gives.

So SetPath builds a std::unique_ptr<FolderListing> in WorkInBackground and passes listing->Items() to FolderRows. It parks the listing in listing_ around the emit and then resets it, which keeps the hand-out-once rule. The header's TakeItems becomes TakeListing. Form1 and Preview have to carry the listing on to the check. A test should show two things. A listing taken during PathChanged is used when the folder did not change. When the folder did change, the check reads it again.